The dialout-group hint (join dialout, log in again) is produced only inside the `--find` report, where it is built from an inline string and flag. Other places that show probe results should be able to give the same hint with the same wording and the same test for a permission refusal.

Today FindMessage walks run.results and appends each port's line. In the same loop it sets a local `refused` flag whenever an outcome is ProbeOutcome::NoPermission. Afterwards, if both `refused` and `dialoutHint` hold, it appends the Japanese dialout text as a string literal. Both the check and the sentence live only in that function, so no other caller can reuse them without copying.

I'll move the sentence into the header as an inline constexpr string_view and declare a RefusedForPermission predicate over a vector of ProbeResult, implemented with std::ranges::any_of. That needs <algorithm>. FindMessage then keeps a plain loop over the port lines and appends the hint, plus a newline, when dialoutHint is set and the predicate is true. Testing dialoutHint first skips the scan when the hint is off. The message must come out exactly as before, trailing pop_back included. A test should check that the predicate is false for an empty vector or one with no NoPermission result, and true when any result has NoPermission. It should also check that the no-controller text, with and without the hint, is unchanged.